When a log is damaged near its head (a zero or bad length, a head that points into the middle of a record, or a broken second part of a wrapped log), a new record can land where no reader will ever reach it. Before the log takes a write, it should check that the whole log reads back, and start a fresh log when it does not. That way a write that succeeds is always readable, with the newest record last.

Right now the open/prepare path trims a file longer than the limit with ftruncate and records the new size, then returns true. It never checks that the records between head_ and tail_ walk cleanly. If head lands inside a record, or a zero length stands at the start of the area before tail, or the part of a wrapped log after the area start is broken, the reader stops early. Anything appended after that point is lost. My fix is to walk the log the same way the reader does, using RecordWalker over fd_, size_, head_ and tail_, before accepting a write. If the walk reports damage, I log the offset with VELQSysLog and call Reset().

The walk also has to flag any record whose end passes limit_ - kEndMarkSize, because such a record leaves no room for the end mark. Using the reader's own walker keeps the two definitions of "sound" from drifting apart. Tests should cover wrapped zero lengths, a head inside a record, and a broken second part. For each, a write that succeeds should read back whole. The test parser also needs to treat the end of the file as the end of the first part of a wrapped log.